Two things are lost between sessions today. Money the credit gains from the jackpot board's bet multiples, and money it loses to the gamble, is not kept with the player's profile, so the saved statistics no longer add up to the credit. A free-spin total won but never collected is also lost if the program dies mid-feature. Both should survive a restart, and the uncollected feature total should be paid at the next start.

The profile save code writes each entry in kKeys, then the jackpot amounts, then the history. loadsettings reads every key and then the history. Nothing holds the bet-multiple prizes or the gamble losses. The run books track them, but those live only for the session. An in-progress feature total is likewise never stored. PlayerValues is getting three new int64 fields: betmultiples, gamblelost and featureowed. The code in Quorvel keeps them current: gambleLost, the bet-multiple branch of creditJackpotPrize, each free-spin step, takewin, and shutdown settling. Form_Load pays a leftover featureowed into the bank and then saves. This file has to persist these fields. Otherwise all of that work disappears at exit.

I could add them to kKeys. But that table's readKey and writeKey carry whatever per-key handling the existing entries use, and these are plain integer totals. So I'll use a small readBooks and writeBooks pair. It writes each field with std::to_string and reads it back through parseStoredInteger, the same rule as any other stored number. Save calls it before the history, and so does load. If a value is missing or fails to parse, the field keeps its default of zero, so older profiles still load cleanly. A test should round-trip all three fields through a settings store. It should also check that a profile without these entries loads them as zero. One more thing to look at: the delete-details path in the options window clears betmultiples and gamblelost but not featureowed. That is probably fine, since an owed feature should still be paid.